Parts of this file do not follow the layout the project's formatter produces. Some `if`/`else` chains put each body on the same line as its condition, and the rows of the emoticon table are padded to different column widths. Every file should look as if the formatter had just run over it. Whitespace-only noise then stops showing up in unrelated edits, and a formatting check can be trusted. The behaviour of the string helpers must not change. That covers keypad letter mapping, entity unescaping and emoticon replacement.

Today `phoneNumberFromLetters` maps letters to keypad digits with an `if`/`else if` chain. Each branch sits on one line with its assignment. `stringByUnescapingEntities` escapes `<` and `>` before it hands the text to `MREntitiesConverter`, and it writes its three-way `if`/`else if`/`else` the same compact way. The `kEmoticons` table in `stringByUsingGraphicalEmoticons` lays out three entries per row. Its spacing no longer lines up with what the formatter computes. The first column is padded one space wider than it needs to be.

The cause is that this code is laid out differently from what the formatter produces. The rules being applied probably allow a short `if` on one line only when it has no `else`. A lone `if (intlPrefix) result.append(*intlPrefix);` elsewhere in the project stays on one line, while chains with `else` get each body on its own line. So I split the bodies of the two `if`/`else` chains onto separate lines and leave the conditions and statements untouched. I also don't add braces, because the formatter doesn't add them and braces would be a style choice beyond its output. For the table I only change the padding between entries. The entry strings, the `anyCase` flags, the order and the declared count of 19 all stay exactly as they are.

The same formatting pass has to cover the rest of the project, or the style stays inconsistent and a check keeps failing. Other files have the same issues. There are `case` labels that sit flush with their `switch` and now need one indent level. There are long expressions and lambda arguments that go past the column limit and need wrapping. There are initializer lists that need aligned columns. None of this changes tokens, only whitespace and line breaks. I still need to look over each touched file for anything the formatter might reflow in a way that changes meaning, such as comments or string literals next to each other.

Since the intent is zero behaviour change, the existing tests for keypad mapping, entity unescaping and emoticon substitution should pass with no edits. A useful pin is a formatter check in "dry run" mode over the source tree that reports no differences. That keeps the files in this state. It also helps to confirm the rebuilt binaries behave the same, for example by comparing test output before and after.